Three test suites (the runtime tests, the end-to-end tests and the command-line tests) each keep their own copy of a scratch-folder class and a read-whole-file helper. The copies are nearly identical and only the folder name prefix differs. Tests should share one implementation so fixes and behaviour stay consistent, while each suite keeps its own folder prefix.

Right now the runtime test support header declares its own TempDir, and its source file implements it. The constructor tries up to 100 random names of the form "standin-test-" plus a number under the system temporary folder and throws "no temporary folder" if none can be created. The destructor removes the tree and ignores errors. Write creates parent folders and writes the file in binary. ReadBytes reads a file's whole content. The e2e TempDir and CliDir, plus the several ReadFile copies, repeat the same code with other prefixes.

I'll keep the local names so no test has to change. TempDir becomes a thin subclass of a shared test_support::TempDir that passes the "standin-test-" prefix, and ReadBytes stays as an inline wrapper over test_support::ReadFile. The definitions then go from the support source along with their now-unused includes. The shared helper needs to keep path(), operator/ and Write with the same signatures. The build also needs a look so the new support header is on every suite's include path. A small test of the shared class should check that the folder is created, that Write makes subfolders, and that the folder is removed on destruction.